The threaded MessageHistory test waits for the grouped sync by polling only for the last id of the last reader. That id can land before other readers' final records, so the check can pass too early or give no real guarantee. The wait should cover every reader's final record.

Right now the test opens a second MessageHistory on the same file. It polls until `other.contains(id(Readers - 1, PerReader - 1))` is true or five seconds pass, then asserts that id and `id(0, 0)`. The readers run concurrently, though, so the last reader's last record is not necessarily the last one added overall. When it shows up in the file, other readers' final records may still be waiting for a later grouped sync. The test then proves less than its comment claims.

I want a small lambda that checks each reader's `id(r, PerReader - 1)` and returns false on the first one missing. The same polling loop and deadline then wait on all of them, and the assertion uses the same predicate. A commit hands out ids in the order records were added, so once every reader's last record is in the file, all earlier records from that reader are too. That is why checking only the final ids is enough, and I'll state that in the comment. The `id(0, 0)` check stays as it is.